Two undo tests each carry the same dozen-line sequence inline. One test covers store triggers on the written row, the other covers generated columns in the store. The sequence snapshots the store, processes the fixture's file, checks that both the run's changes and the journal hold the fixture's expected changes, undoes the run, and checks that the store is back to its snapshot. The two copies differ only in how the store is dumped. I want that sequence written once and shared, so both tests check the same thing the same way and cannot drift apart. The tests' behavior should stay the same.

Today each of the two tests does the following inline. It dumps the store, either with JournaledColumns in the trigger test or with DumpTracking in the generated-columns test. Then it builds a TApps, configures it from the fixture, and calls ProcessFile. It expects ChangeLines of LastRunChanges to equal kFixtureChanges. It takes the last run's runId, expects the journal's Changes for that run to equal kFixtureChanges as well, calls Undo, expects rowsRestored to be 5, and expects the dump to match the snapshot. The only real difference between the copies is the dump function. One copy also has a blank line before the undo, which means nothing.

I plan a small helper near the existing Undo helper at the top of the file. It takes the JournalFixture and the dump routine, and both tests call it after their own setup. For the dump parameter I use a plain function pointer taking the store string and returning a vector of strings, rather than std::function or a template. Both dump helpers are free functions with that shape, so a pointer converts without ceremony and keeps the helper a normal function. A template would also work, but it adds nothing for two callers. I should confirm that JournaledColumns and DumpTracking really have exactly that signature and no overloads, since an overload would make passing the bare name ambiguous.

The helper must take the snapshot before ProcessFile runs, just as both copies do now. In the trigger test, the trigger is created first with ExecuteSql, and in the generated-columns test the table is rebuilt first. Both setups stay in the tests and before the call, so the snapshot still covers the prepared store. The EXPECT_ macros inside the helper report the helper's line numbers. But both loops already wrap each case in a SCOPED_TRACE with the case name, so a failure can still be traced to its case. Using EXPECT rather than ASSERT keeps the current behavior of carrying on after a mismatch.

The tests should pin down the same things they do now. The run's changes and the journal's changes both match kFixtureChanges, five rows are restored, and the dumped store equals the snapshot. I don't add new assertions. I will rebuild and run both tests, on both the local and the server store paths where StoresOnServer applies, to see that they still pass.